The bootloader's compile-date text and the program's other Windows-1251 texts depend on Qt's system codec lookup. Where that codec is missing, the date falls back to Latin-1 and Cyrillic comes out garbled. The program should decode Windows-1251 the same way on every platform.

CompileDateText collects the bytes of the 20-byte array up to the point where the loop breaks. It then builds a QStringDecoder for "windows-1251" and, when the decoder isn't valid, falls back to QString::fromLatin1. That fallback is exactly where Cyrillic in the date gets garbled, on a Qt build without that codec. The table-file code and the password packing make the same QStringEncoder/QStringDecoder calls. So the fix is not local to this file. The program gets its own Windows-1251 table in registers/Windows1251.h, and every user calls it instead of Qt's codec. Here that means dropping the QStringDecoder include and the validity check, and returning DecodeWindows1251(text) directly.

The table decode has no "invalid" state, so the Latin-1 branch goes away entirely. The CSV module's own Encode/DecodeWindows1251 move into the shared header, and the password code looks up single bytes there too. A test should decode a compile date whose bytes include Cyrillic and check the exact text. It should also check that the loop still stops where it breaks.